The fuzz scenario runner sends each device request either synchronously or overlapped, chosen by one input bit. Some requests, such as the analog, counter, timer and module waits and the bus-master (direct) loan, stay pended until a later request, a cancel or a close ends them. Sent synchronously, these hang the runner's only thread for ever, which a real program would never do. There is a second gap: a request that completes in a DPC right after issue is dropped from the pending list, and results are never collected. The runner should not hang on such requests, and it should track and collect every pended request the way a program would.

Today RunScenario picks a random ioctl code, buffer sizes and an overlapped bit. It calls KsDeviceIoControl and keeps the request in `pending` only when the call did not finish, the overlapped bit was set, and KsIsPending still reports it pending. When a scenario picks a wait-kind or direct ioctl with the bit clear, the call blocks. Nothing else runs on that thread, so nothing can end the request, and the fuzzer stalls. On the real system that is also what happens, so this case tests nothing useful.

My fix is a small classifier that looks up the code's Kind with DrvFindIoctl. It covers the wait kinds (Ai, Ao, Cnt, Tm, Module) and VsaKindDirect. Any of these forces overlapped mode. The random bit still chooses for every other request, so synchronous coverage of ordinary ioctls stays as it is. I could skip these codes instead, but then they would never be exercised at all, and forcing overlapped mode is what a correct program does anyway.

The pending check also needs care. KsIsPending right after the call is racy: a DPC may complete the request before the check, and a request that was reported pending then slips out of tracking. Its overlapped structure and buffer are freed while the driver may still hold references. I'll decide whether to track a request from KsGetLastError() == ERROR_IO_PENDING instead, which reflects what the call itself returned.

At the end, after every handle is closed, the existing abort-if-still-pending check stays. After it, I'll call KsGetOverlappedResult with no wait on each request, so completion is collected as a program would collect it. The handle field in Pending was never read, and KsGetOverlappedResult is passed nullptr here, so I'm dropping the field. Whether the emulation accepts a null handle in that call still needs a look. A test should pin down three things. A scenario that issues a wait-kind or direct code with the bit clear must finish rather than hang. A request completed early must still be tracked and collected. Closing a handle must leave nothing pending.